The study entry points that run a set of axes or a list of samples still take a bare number for how to execute, while the rest of the analysis code probably describes execution with a shared settings object. Study runs should accept the same execution settings as the analysis code, so callers configure execution one way everywhere.

Today study::run and study::runSamples take a plain integer as their third argument, and this test passes 1, probably a worker or thread count. I want both to take an analysis::ExecutionContext instead, so study runs use the same description of execution as the analysis layer. That avoids keeping a parallel integer parameter that has to be translated, and leaves room for more settings later without changing these signatures again. The signatures and their other callers need updating with it; those callers still need a look.

The behaviour this test guards should not change: items the data set lacks, such as the missing wedge 4 with LKL = 2, are refused with input::InputError before any point runs. That holds for axes and for samples. In the test, a default-constructed ExecutionContext replaces the literal 1, which is probably the closest match to a single-worker run. The assertions on run and runSamples only check that the error is thrown. They do not depend on how execution is set up, so the test keeps pinning the up-front check and not any scheduling detail.